A contact sheet with one column and many rows at a large width comes out taller than a picture can be, and the engine refuses to make it. Such a tall grid should still be produced. It should keep the requested width, and every frame should keep its shape.

Today SheetLayout gives every cell the full width the columns allow. Each cell's height then follows the frame's shape, so the sheet's height grows with rows times that height, with nothing to bound it. With a single column at 1600 wide and 16 rows, a 4:3 cell is about 1200 tall. That puts the sheet far past 16383, the most WebP holds and a height every other picture type can at least reach. I want one shared limit and a layout that knows, per cell, the most height that still fits: the room left under the limit after the header, margins and gaps (Height(0)), divided by rows and kept even.

I could shrink the whole sheet instead. But keeping the width and narrowing only tall frames to their shape leaves the header and grid size alone. The scale filter then takes the smaller of the cell width and the width the most height allows at the frame's dar. The time text should size to the narrower cell too. A test should pin down that the image keeps its width, stays at or under the limit, and that cells sit where the narrower width puts them.